When I change the port settings under Terminal Properties while the terminal is connected, for example picking 57600 baud, the option is saved but the open serial port should be reopened with the new line settings. Nothing checks that this happens or that the terminal stays connected and keeps showing what the board sends. Applying settings while disconnected also must not quietly open the port again. Users change the baud rate to match their board, and they should not have to disconnect and reconnect for that.

The terminal bar already has `ApplySettings`, which takes the terminal options and a flag. Terminal Properties opens the option sheet on the terminal page. What I can't tell from the existing tests is whether a connected terminal's port actually picks up new options afterwards. The serial terminal tests cover connecting, disconnecting, losing the device and the port lock. Nothing covers the case where settings change while the port is held.

The new scenario runs on the real frame over the pseudo-terminal mapped as COM5. I connect, then run `TERMINAL_PROPERTIES`. The sheet is modal, so I drive it from a zero-delay `QTimer::singleShot` that runs once the sheet is up. That callback does four things. It takes the `COptionPages` from the active modal widget. It notes whether the current tab is `kTerminalPage`. It finds the baud combo on that page by its object name "1059", which is an unclear name but is what the page uses. It sets index 8 and accepts. I then expect the stored `terminal.comm.baud` to be 57600.

A `MessageBoxAnswerer` collects the message boxes. I expect exactly one, whose text starts with "The changes you make to global options apply". Any other box, or a second one, would mean something went wrong. The terminal must still be connected.

To check that the port was really reopened, rather than just the option being stored, I read the line settings from the OS. I call `tcgetattr` on `GetComms()->GetHandle()` and compare `cfgetospeed` with `B57600`, which is why termios is needed here. Finally the fake board sends "still here\r" and the terminal should show "still here\n". That proves the reader side survived the reopen.

The opposite case belongs in the existing lock test. After `TERMINAL_DISCONNECT` I call `ApplySettings` with the current options and `true`. The bar must stay disconnected. Only after that may another `CComms` take the port. If applying settings reopened a closed port, it would grab the lock again and the rest of that test would fail. I'm probably reading the flag as meaning "the settings changed". That needs a look, but either way a closed port must stay closed.

Separately, the terminal's link to a debug session's simulated serial port is moving to `IDebugTerminalLink`, which exposes `Enqueue` directly. The other tests now hand the session itself to `SetDebugSerialSession`. So in the debug-session test here, the program's answer is queued from the worker thread with `session.link->Enqueue(...)` instead of going through `Port()`. The behaviour it pins down stays the same: "OK\r\n" enqueued off the GUI thread shows up as "OK\n". The fake session in this file has to fit that interface, so it probably needs adjusting too.